The editor's widget classes carry cryptic or inconsistent names. Examples are StsBut, stsbutListener, Check_But and StsLabel, plus LCD_Comp, StsGrid, MainComp, AppBar, MidiCntrState and the ...SelClass and ...Comp pages. A reader cannot tell what any of them is, and the casing changes from one class to the next. Rename them to descriptive names that follow one convention. Keep every behaviour unchanged, so that code, tests and new components such as the MIDI setup panel read clearly. This file holds the button, check box and label tests, and it must follow the renamed headers and types.

This test file covers the editor's small widgets. A button reports presses, and reports enter/leave only when its identifier is the hover identifier. Listeners are called once each, starting with the last one registered. A check box toggles and sends a change message. A label sends a change message when pressed. Today the file includes editor/Check_But.h, editor/StsBut.h and editor/StsLabel.h. It names types like StsBut::ReportKind and stsbutListener, and its test suites are named after those classes. The project is moving to readable names: StsBut becomes KitButton, stsbutListener becomes KitButtonListener, Check_But becomes CheckButton and StsLabel becomes KitLabel. After that, this file no longer compiles as written.

The cause is purely a naming problem. Nothing in the widgets' behaviour is changing. The listener interface keeps its buttonPressed callback, which receives the button pointer and identifier. The ReportKind values press, pointerEntered and pointerLeft stay. So do hoverIdentifier, getReportKind, isOn, getIdentifier and the constructor shapes. The only differences are the spelling of the class names and their header paths. Because of that, the edits here should be mechanical: the includes, the listener base of ButtonLog, the buttonPressed parameter type, the three ReportKind aliases, and every construction site.

I could leave typedef aliases behind, such as a using StsBut = KitButton, so the tests and other callers keep compiling untouched. The other files show that isn't the direction. SelectorKeypad's header and source switch to KitButton, KitButtonListener, ObjectDisplay and ObjectList outright, and the new MidiSetupPanel is written directly against CheckButton. Aliases would keep the old, cryptic names alive in the codebase, which defeats the purpose. A clean rename keeps one vocabulary.

I am also renaming the gtest suite names, StsBut to KitButton and so on. Suite names appear in test output and filters, and leaving them on the old names would confuse anyone who searches for KitButton failures. One small thing to watch: gtest requires suite names to be valid identifiers and unique per fixture type. The new names are, and CheckButton and KitLabel stay separate suites. The test bodies themselves stay exactly as they are. The report sequences, the expectation that identifier 5 reports go to listener 3 and then listener 1, the "outside a report the kind reads as a press" check, and the on-state assertions all stay put.

Elsewhere the rename has to land everywhere at once. The include of editor/KitButtonListener.h in SelectorKeypad, the forward declarations, the editor integration tests that now include TabBar, MainPanel, MixerPage, FxChainSelector, KeymapSelector and ProgramPage, and ControllerState in place of MidiCntrState all have to change together. I still need to grep the rest of the project for the old names, including build file source lists, since the header files themselves are being renamed. A stale reference would only show up as a build failure.

As for what the tests should pin down: the point is that behaviour survives the rename unchanged. The existing assertions already capture it. That covers a release-mode press inside the bounds being reported, the hover identifier reporting enter, leave and press, the listener call order, a press not switching the button on, a check box toggle sending exactly one change message, and a label press sending a change message. Keeping these identical, apart from the type names, is the evidence that this is a pure rename.